A device without a screen still loads Qt and its widget libraries just to draw windows that nobody sees. That costs memory and startup time, and it ties screenless installs to the Qt stack. On such devices, drawing should go through a backend that maps no Qt and opens no display. Simulations should keep drawing through Qt, because their pictures are compared to the pixel. If the screenless backend cannot start, the program should fall back to Qt rather than fail.

Today `Prepare` always calls `LoadRenderer`, which dlopens `libvelplatform-qt.so` from beside the core library. The existing test even asserts that a `--headless` run maps `libvelplatform-qt` and `libQt6Widgets`. The loader has the library name hard-wired in `BackendPath`. It reports success only when `create` returns a renderer, and it returns a bare false with no message when `create` yields null. I want to take the name as a parameter and keep a shared `LoadBackend`. `LoadRenderer` and a new screenless loader then become one-line wrappers. That beats copying the dlopen logic. The null-create case should set an error naming the path, because the screenless backend can fail to start (no DejaVu Sans, for example), and I want that reason logged before falling back to Qt.

In `Prepare`, I try the screenless backend only when there is no window and the options are not deterministic, since simulations must stay pixel-exact through Qt. The `g_renderer` early return means the Qt attempt after a failed screenless load behaves sanely, because nothing was set. The test should pin down both sides. A headless `--ticks 1` run maps `libvelplatform-headless` and no Qt at all, via `MapsQt`. A `--simulate` run with a small scenario still maps `libvelplatform-qt` and `libQt6Widgets`, so the probe's silence elsewhere still means something. The build probably needs to produce and install the headless library beside the core one, and that still needs a look.